Window tests cannot switch on the projector view (Ctrl+B, heavier lines) for one test and be sure it is switched off again afterwards. Tests also need a private, empty settings file, so that a remembered view never reaches a user's real settings or leaks into the next test.

The test support header now offers prepareWindowTests, which only installs font substitutions, plus settle, which lets queued repairs and repaints run. The projector view is global state, held behind forms::setProjectorView. A test that turns it on and then fails partway would leave every later test drawing with heavy lines. It is also probably persisted through QSettings, so a test run could write to the user's real configuration. Both are good reasons for an RAII guard over scattered set/reset calls. The guard switches the view on in its constructor (or off, when passed false), switches it off in its destructor, and calls settle after each switch so that the canvases have redrawn before any pixels are compared. It is non-copyable, because a copy would reset the view twice.

prepareWindowTests should turn on QStandardPaths test mode, clear the RayLore settings, and re-read the view setting so the view starts off. Its comment needs updating to match. The fuzzer should also switch the view off at the end of a run. Tests should check three things: lines are three times heavier while the guard lives; a freshly opened window shows the same pixels as one that was switched; and after the guard ends, the pictures are back exactly as they were.